When "Original Sound" is chosen in the main window's profile box, the file's sound is copied as-is rather than encoded. The Options window still offers bitrate, sample-rate, volume and channel choices as if they applied. Those four choices should appear disabled whenever Original Sound is the selection, so that what the Options window shows matches what the next conversion uses.

Right now TfrmOption::FormShow relists the custom profiles. When the custom-profile box shows no text, it selects the entry that matches the main window's profile, using the main box's current index minus 5. It then records the remembered selections and the pause choice. Nothing in the Options window reacts to Original Sound. Because that entry is added last, after the custom profiles, the index-minus-5 mapping would also land on a wrong or missing custom entry when Original Sound is selected. I skip that selection when CustomProc->ShowsOriginalSound() is true.

I am adding a public ShowSoundChoicesUsed(bool) that enables or disables the labels and combos for bitrate, sample rate, volume and channels. I call it in three places so the state never goes stale: in FormShow, after applying in btnApplyClick (the shown profile may have changed), and from TCustomProc::ApplyProfile, which runs when the main profile changes. Disabling is better than hiding, because the values stay visible for when the user leaves Original Sound.

A test should pin down three things:
- selecting Original Sound disables exactly those eight widgets;
- selecting any other profile re-enables them;
- opening Options while Original Sound is shown leaves the custom-profile box untouched.